When a split row job runs without any progress or abort callbacks, the helper threads are still throttled as if someone were polling. Each time, the calling thread grants them only a few chunks at a time and then waits its turn. Nothing can cancel such a job, so the throttling only costs throughput. Jobs with no callbacks should let the helpers take rows freely, and the behaviour of polled jobs should stay as it is. The comments describing these limits should stay accurate.

Today RunSplit always runs the same loop on the calling thread. It calls rows.Revoke() to learn how many rows are done and hands that to PollProgress. If the poll returns 0, it calls rows.Grant(helperRows) with helperRows fixed at (2 * threads - 1) * kChunkRows. That cap is what bounds the work begun between two polls to 32 x threads rows. When progress is null, or both abort_callback and progress_callback are null, there is probably nothing to report and nothing that can abort. The helpers still stall at each limit until the caller comes back around to revoke and re-grant, and the caller's own chunk sits between those grants.

I will compute a `polled` flag once, true only when progress is non-null and at least one callback is set. When it is false, helperRows becomes rowCount and the Revoke/PollProgress step is skipped, so the loop just grants and works. I prefer this to leaving Revoke in place and feeding PollProgress a null: the revoke is the thing that blocks hand-out, and skipping it removes the pause entirely. A grant of rowCount pushes the limit past next by at most the job's rows. The Pack comment needs updating: the limit can exceed the row count by a chunk plus a grant that is itself at most the job's rows, which still stays far below 2^31. The overview comment should also say that a job without callbacks has no poll gating.

The loop still ends when Grant returns a negative value, so termination doesn't rely on Revoke. I should still check that repeated Grant(rowCount) calls move the limit only as described and cannot overflow. For tests, I want a job with null progress, and one with a progress struct that has no callbacks, to process every row exactly once with the right failure result. A polled job should still stop beginning rows after an abort and keep its per-poll bound.